Every file transfer record the log model keeps is a plain struct: name, size, start and end times, cps, outcome, direction and a partial flag. With a long log this runs to millions of records, and the per-record memory adds up. Most sizes are small, yet each record still pays for a full 64-bit size. The records should be packed tighter. Every value must still come back exactly at its extremes, including sizes up to INT64_MAX, unknown times of -1, and the no-cps marker. The files-report tests must build records through the new interface.

The report tests currently fill a TFileTransfer by assigning public fields, such as outcome, size, startTime, endTime, cps, name and received. They push the record straight into files.files and set partial by chained assignment. Once the record is packed, those fields are gone. Fields are reached only through setters and getters, and the size no longer lives wholly in the record. Small sizes sit inline. A size too wide for the inline bits goes into a side table, largeSizes, keyed by file index, and FileTransfers::Size(i) reads it back.

Because of that side table, a record can't just be pushed into the vector. The store must see the size together with the index the record gets, so every place that built a record now calls files.Add(record, size). In these tests the size argument moves from the record to Add. The chained partial assignment becomes two SetPartial(true) calls, because the setters don't chain. The partials vector is still assigned directly, and Partial() still checks the record's flag first, so the flag must still be set on files 2 and 5.

The collector, the report's grouping by link, and the file-transfer tests change alongside this. In the report, a link's files are now found through its runs rather than through an index per file, and that code probably still needs a look. What these tests must pin down stays the same: the per-ending figures (past midnight, resumed past its end, skipped) and the per-link records. The new round-trip test covers the packing extremes. That covers sizes 0, kLargestInlineSize and one past it, and INT64_MAX. It also covers times of -1 and 86399, a name of UINT32_MAX, kNoCps, and the defaults of a fresh record.